Loading a large member register, around a hundred thousand members, makes the UI hitch. The statistics hold three more full copies of member records for the birthday, expiring and expired lists, so one register sits in memory several times over. The UI thread also does the work of swapping each list's contents and frees the whole old register, hundreds of thousands of allocations, before it can go on. The register should be held once, the lists should be updated from work done in the background, and the UI thread should do little beyond publishing the result.

At present `setStatistics` hands `m_birthdayMembers`, `m_expiringMembers` and `m_expiredMembers` full `QList<MemberModel>` copies taken from `MembersStatistics`. The controller's `apply` calls `setMembers` with the prepared members and index, then `setStatistics`, and both run on the UI thread. The worker only builds the prepared register. Working out each list's new contents against what it shows now happens on the UI thread, and so does dropping the old statistics and member lists. With a register that big, that is the hitch.

I am changing `MembersStatistics` to hold `members` once and keep each list as `QList<qsizetype>` rows into it. The list models then take rows through `setRows` and never copy records. That fixes the duplicate memory. For the UI thread's work, I'll have `shownLists()` capture what the four lists show on the UI thread, and pass it to the worker. There `RegisterChange::from` uses `MemberListModel::changeFrom` to compute each list's change, and the state's `apply` only installs them. Whatever each list gives back from its `apply`, plus the old statistics moved out with `std::exchange`, goes into one struct that a fire-and-forget `QtConcurrent::run` destroys off the UI thread. I could instead keep the old data around and free it later on the UI thread, but that only delays the same stall. Freeing it on a worker removes the stall. The future is never waited on, since that job does nothing but release memory.

The order inside `apply` matters. The members list is applied and `membersChanged` emitted before the statistics are swapped, and `m_chartSlices` is rebuilt from the new pie data before `statisticsChanged`. Because the three statistics lists share `statistics.members`, they must be computed from it before `statistics` is moved into the change. The filtered list uses the separate `members` with its search index. The accessors `birthdayMembers()` and the others now return lists by value, built by `membersAt`, so any caller holding a reference needs a look. The controller drops `distinctEmails` and uses the precomputed `inactiveEmails`. The prepare lambdas capture `shown`, `apply` calls `followStatistics`, and the cache log counts `statistics.members`.

Tests should check three things. After an apply, each list shows the same members, in the same order, as the old copying path did, and that holds with a search query in effect. A second register applied over the first gives correct row contents. `inactiveEmails` comes out trimmed, with no empty entries, each address once, in the order of the inactive list.